The chart render command holds its own code for the output file: it checks the ending of `-o`, writes to a file or to standard output for `-`, reports write failures, reads `--frames`, prints the frame timing summary, and starts an offscreen GUI application for fonts. A new toolpath picture command needs exactly the same behaviour. It should take the same `-o` forms, print the same error messages, use the same exit codes and print the same timing line. The two commands must not drift apart, so this behaviour should live in one place that both commands use, and the chart command should behave exactly as it does today.

Today the render settings carry a raw `output` string and a separate `format`. Several free functions in this file handle them. `toStandardOutput` tests for `"-"`. `readFormat` maps the path's ending through `chartFormatOf` and prints the "must end in .png, .svg or .pdf" message. `cannotWrite` prints "cannot write …" and returns `kExitOutput`. `writeOutput` either calls `replaceChartFile`, so a failed write leaves the old file whole, or fwrites and flushes to stdout. Beside those, `readSettings` parses `--frames` inline and requires a count of 1 or more. `renderFrames` sorts the timings and prints the median and max. `renderToFile` sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QGuiApplication` on the stack.

The toolpath command needs every one of these, so copying them would be the obvious mistake. I am pulling them into a shared unit. A `PictureOutput` struct holds `path` and `format`, with `toStandardOutput`, `readFormat`, `write` and `cannotWrite` as members. It sits next to free functions `readFrames`, `reportFrameTimes` and `startOffscreenApplication`. I prefer a small struct to passing the whole `RenderSettings` around, because the toolpath settings are a different type. All the output code really needs is the path and the format.

`QGuiApplication` cannot be returned by value. So `startOffscreenApplication` returns a `unique_ptr`, and the caller keeps it alive in a local for the whole render. That local has to outlive every painter and image. Declaring it first in `renderToFile` does that, as the stack object did before. The static argc and argv stay static because Qt keeps references to them.

One detail needs care. The old `readSettings` skipped the format check for `"-"` by short-circuiting on `toStandardOutput`. I move that check inside `readFormat`, so it returns true for `"-"` without touching `format`, and PNG stays the default. The call site then becomes "path empty or readFormat". `readFrames` must keep the old logic. A missing `--frames` is fine and leaves `frames` at 0. A present value that does not parse, or is below 1, prints the same message and fails. `reportFrameTimes` takes the vector by value and sorts it in place, so `renderFrames` moves its vector in. `reportFrameTimes` still indexes `millis.back()` and the middle element without an empty check, as before. That is fine only because `renderFrames` is called only when `frames` is at least 1.

The file also drops its `QGuiApplication` include and gains `<utility>` for `std::move`. All the message texts must stay word for word. That means the format message, "cannot write to standard output" versus the path, and the frames line with median and max. Scripts and the new command tests probably compare stderr.

Tests should pin the contract of the shared pieces through the binary. `-o -` should put PNG bytes on stdout. An unknown ending should print the format message and fail. `--frames 0` and a non-number should be rejected with the frames message. With `--frames` and no `-o`, only the timing line should appear and the exit code should be ok. A write into a missing folder should give the output exit code and leave any existing file untouched. Running the same cases against the toolpath command shows the two share behaviour.